Filling polygon and ellipse regions misbehaves at large sizes. The scanner produces one span per row, so a region that is only a very tall rectangle costs memory and time in proportion to its height, and region creation over the full coordinate range can run away. Crossings of edges between integer vertices are worked out in floating point and can land a pixel off at large coordinates, and rows or span ends far out of range can overflow `int`. Tall shapes bounded only by vertical edges should stay cheap whatever their height. Shapes that truly need too many rows should fail cleanly with an out-of-memory error. Crossings between integer points should be exact, and nothing should overflow.

Today ScanContours walks every row from the first crossed row to the last. For each row it computes each active edge's crossing as xAtTop + (y - yTop) * slope in doubles and takes int(std::ceil(...)) for the span ends. It appends one Span per run per row. The comment claims the result is exact for integer vertices, but it is not. The slope is already a rounded quotient, and multiplying it by a large row offset can carry the error over an integer boundary. The row bounds come from int(std::ceil(minY)) and int(std::ceil(maxY)) with no clamp, and span ends are cast straight to int. A vertex far out of range therefore overflows. The region code calls this over roughly INT_MIN/2 to INT_MAX/2, so a tall rectangle becomes one span per row.

I want the scan loop written once as a template that hands each run of rows to a callback as (yFirst, yEnd, spans of yFirst), and lets the callback stop the scan. Compressing equal rows after the fact would still build every row first, which is the cost I am trying to avoid. ScanContours keeps its contract by expanding each run back into per-row spans, so its output stays sorted by row and then x. A new ScanBands keeps runs as bands, skips empty ones, and gives up with no bands once it would exceed maxBands. The header declares Band and kSpanLimit. The region side needs to build a QRegion from bands and report ERROR_NOT_ENOUGH_MEMORY when ScanBands refuses.

A run may cover more than one row only when every active edge is vertical with integer endpoints. Then the crossings truly cannot change until some edge ends or a new one starts. So yEnd is the smallest ceil(yBottom) among the active edges and the next pending edge's yTop, both capped by last + 1, and it is always at least y + 1. When no edges are active the same rule applies, so a gap between contours is skipped in one step instead of row by row. Any slanted edge forces single-row steps, which is exactly what the band cap is there to bound.

For exactness I mark an edge as exact when all four coordinates are integers below about 9e15, and keep them as long long. The crossing becomes x0 + ceil((y - y0)(x1 - x0) / (y1 - y0)), computed in __int128 with a ceiling division. That needs care with signs. C++ division truncates toward zero, so it only rounds up for a positive numerator with a remainder, and that relies on the denominator being positive. It probably is, since an edge's top is its first point. The double x is kept only for sorting. Edges that are not exact still use the floating formula, with the crossing clamped to four times kSpanLimit before the ceiling so the conversion to long long is defined.

Every span end then goes through a clamp to within kSpanLimit, and row bounds go through a clamped ceiling, so huge coordinates stop overflowing. I also return early when y0 >= y1. The template returns false when the callback stops it, so ScanBands can clear partial output.

Tests should pin down several things. A rectangle spanning the full region range should produce one band, and a slanted polygon of the same height should make ScanBands fail with nothing left in bands. An integer-vertex edge at large coordinates, where the old floating formula rounds to the wrong pixel, should now give the exact ceiling. Vertices beyond the span limit should give clamped ends. Ordinary shapes should give the same ScanContours output as before. Two contours stacked with a gap should give bands that do not cover the gap.